When a user name contains a line break, or the user name or password contains a NUL byte, the connection still sends the request with those credentials. The Authorization header can then break, adding a line the caller never meant to send, or the credentials get cut short. Such credentials should be refused up front with a clear `invalid_credentials` error, for both Basic and Digest, before any request reaches the host. A password that only contains a line break must still work.

Right now `connection::send` checks the path through `request_target` and then goes straight to `prepare` and `exchange`. Whatever was given to `set_credentials` ends up in the Authorization header. The user name probably appears as-is in the Digest `username` field, so a CR/LF there ends the header line and starts a new one. A NUL in either value can cut it short. I want a check in `send`, just after the path check and only when credentials are set. It reuses the existing `detail::breaks_header` on the user name and looks for `'\0'` in the password. On failure it sets a new `error::invalid_credentials` and returns without preparing anything. That error value, and probably its message text, still need adding to the error category.

I check the password only for NUL, not for line breaks, because its bytes never go on the wire raw. Digest hashes it and Basic encodes it. Refusing CR/LF there would reject passwords that work fine. The check does not depend on the scheme, so the same inputs fail for Basic and Digest alike, even before a challenge arrives. The test should cover three inputs on both `/basic` and `/digest`: a user with CR/LF and an extra header line, a user with an embedded NUL, and a password with an embedded NUL. Each must fail with `invalid_credentials`, and the machine must record no requests at all. It should also check that a Digest password ending in CR/LF is accepted and sent hashed. That request comes back 401 only because the password does not match.